The barcode view handles only 21 of the barcode types in its enumeration: the Code 128 family, the 2-of-5 codes, EAN/UPC with add-ons and Codabar. Choosing Code 39, Code 93, their full-ASCII variants, the Deutsche Post Identcode and Leitcode, Plessey or any other listed type ends in "Barcode type … is not supported". Every type should draw a barcode that a standard reader decodes at any rotation, with or without the human-readable text. Every type should also appear in the designer's object palette with a sensible name and a sample text that is valid as given.

Today the view tests assume a partial encoder. The registration test counts exactly 21 registered barcode views, and its comment lists which ones. The sample-text loop skips any type for which `BarcodeTypeSupported` is false. It then expects every sample to be one of three literals: "12345678", the ITF-14 digits or the GS1 "(01)…" form. The encoder itself throws the "not supported" message for Code 39 and the rest. Once the encoder builds patterns for every value of the enumeration, these tests have to assert full coverage instead of the current subset.

For drawing, the existing rotation test uses `DrawAndDecode`, which takes a single zxing format. That is too weak for the new symbologies. Code 39 with a check character only proves anything if the reader is told to validate it, with `setValidateCode39CheckSum`. Code 39 Extended only reads back as lowercase "abc" with `setTryCode39ExtendedMode`. So I am writing a separate rotation test. It carries a full `DecodeHints` per case, draws onto a `WhitePage(300)` canvas at `kScale`, and calls `Decode` with those hints directly.

The Deutsche Post codes have no zxing format of their own. They are interleaved 2 of 5 underneath, so I read them as ITF and expect the check digit appended. For Identcode, "12345678901" becomes "123456789016", and for Leitcode, "1234567890123" becomes "12345678901236". Those values match the encoder tests' `DeutschePostCheckDigit`. Code 93 always carries its C and K characters, so it needs no checksum flag. I cover all four rotations and both text settings, because the text band and rotation are where layout mistakes show.

Registration should no longer hard-code a count. I am asserting `views == BarcodeTypeCount`, so adding another type cannot silently leave it off the palette. As a spot check on naming, I look up the palette item whose `Flags` equals `bcCodePlessey` and expect its `ButtonHint` to be "Plessey". That lookup needs `std::find_if`, so `<algorithm>` is included.

The sample texts now differ per type, and some samples decide the check-digit setting themselves; `SetSampleText` already turns `CalcCheckSum` on for Leitcode. So a fixed false/true loop is wrong. Instead I keep each sample's own checksum setting and also try it flipped. I record the text before `GetRealBounds` and require no error and an unchanged text afterwards. The flip is skipped for the Code 128 family, as before, because the EAN-128 samples become odd in code set C. It is also skipped for both Deutsche Post codes: their samples are one check digit short of an even digit count, so without the check digit interleaved 2 of 5 cannot encode them. A final loop asserts that `SetSampleText` switches the checksum on for Identcode, Leitcode and Plessey, starting from a view where it was off.

Elsewhere, the encoder test that expects Code 39 to be "not supported" goes away. The header comment on `BarcodeTypeSupported` should say it covers every value. The pattern-level tests belong in the encoder tests: every Code 39 and Code 93 character, full ASCII including NUL, the mod-43 check character and the Code 93 C/K values. The view tests only need to pin down that the drawn output decodes, that every type is registered, and that the samples are valid.